When a batch conversion is redone from its report, a picture that shares its file name with another takes every later same-named file along with it, even ones that converted fine. The redone pictures may also get different target names than the earlier run gave them. A redo should convert again only what actually failed or never ran. Each picture should keep the target the earlier run gave it. Pictures that an earlier version lost to a later file of the same name should be taken back.

Today RedoSources orders every source, listed ones first and then report-only ones, and takes those whose last row's result is not engine::Success. It also keeps a nameTaken map keyed by FileNameOf. That map made sense when a later file of a name overwrote the earlier target: redoing a.jpg forced /s/x/a.jpg along so the later one would win again. Now every picture gets a target of its own, so taking namesakes along is wrong. The command also needs more than a list of paths: it needs every picture of the earlier run, the target each last row names, and whether each is converted again. That lets the whole list still be named and existing targets kept.

So I'll put that data in a RedoPlan from PlanRedo and reduce RedoSources to filtering it. A row whose reason equals the Replaced reason words counts as lost. It is converted again, and its earlier target is left empty because that target holds the other picture. A source the report never names gets an empty target too. Listed-but-unreported files count as not converted. The command then has to build its named pictures from the plan. Tests should pin down that a converted namesake stays done, list order, and a plan where the replaced picture is taken again with no target.